Locating the HID device of an emulated bridge under the dummy_hcd sysfs tree is done by hand, repeating path logic that the USB device lookup also needs. That lookup should follow one consistent route, so root-hub and port naming is defined in one place and cannot drift.

Today hidDevice() does everything itself. It finds the "usb" child of /sys/devices/platform/dummy_hcd.N and gives up if that is empty. It builds the port name "B-1" by stripping the first three characters of the root hub's name and appending "-1". Then it descends into rootHub/port/port:1.0 looking for a child starting with "0003:04D8:00DD.". usbDevice() right below it probably works out the same rootHub/port path, so that knowledge lives in two places.

I'll have hidDevice() call usbDevice() and take the port name from a port() helper. It then only appends the ":1.0" interface and searches for the HID child. I keep the early empty-path return, so a missing device still yields an empty path instead of a search from a bogus base. port() and usbDevice() still need a look, to confirm they build the same "B-1" name and path as the current code. A test should check that hidDevice() still resolves under usbDevice() when the hub exists and returns empty when it does not.